A peer can send a frame header claiming the largest allowed request size and then send almost nothing. If the server reserves a buffer of the claimed size per connection, a handful of such connections can make it hold a lot of memory it will never fill. We want the server's memory use to follow the bytes actually received, not the lengths peers claim. Many such half-sent requests should cost little resident memory, and the server must keep answering other clients while they sit open.

The server accepts a frame header carrying a length up to kDefaultMaxRequestSize, and the comment at the top of this test file already speaks of the length a peer claims. The worry is that the read path sizes its buffer from that header up front. Twenty connections that each claim the maximum and send one byte would then cost twenty maximum-sized allocations. The receive path should grow its buffer in step with the data that arrives, so a claim by itself costs almost nothing. The receiving code lives elsewhere and still needs a look to confirm where the reservation happens and that incremental growth keeps the size check against the limit.

What I want to pin down is behaviour, not the buffer strategy. The test opens twenty connections. Each does the hello exchange, then sends frameHeader(kDefaultMaxRequestSize) followed by a single byte. It waits until connectionCount reaches twenty. It then checks that a fresh client still gets an answer: ara on "abc" returns 3. Last, it compares VmRSS from /proc/self/status before and after. The bound is 16 MB, which is loose enough for thread stacks and allocator noise but far below what full reservations would cost. Under AddressSanitizer the per-thread bookkeeping is heavier, so the bound rises to 64 MB behind __SANITIZE_ADDRESS__.

Reading RSS means adding QFile and a small helper that finds a field in /proc/self/status and parses the kB number after it. It returns -1 if the file can't be opened or the field is missing, and the baseline check fails the test early in that case. This is Linux-specific, which fits the fcntl and arpa/inet includes already in the file. RSS rather than virtual size is the right measure, because untouched reserved pages wouldn't show up as real cost.